The fuzz seed corpus has no array made of long runs of one fixed-size element type, so the code that reads runs of same-typed elements gets no starting input. Add a seed that covers runs of several types, a run broken by text, and a run that goes to the end of the input.

kvfuzz::Seeds builds a set of sample Variants, among them a sparse grid and a high-bound array, and serializes them as fuzzer starting points. None of these is a long, uniform stretch of one fixed-size type. So whatever path the encoder or decoder takes for runs of same-typed values is probably reached only if the fuzzer happens to mutate into it. I want one array, VarArrayCreate({0, 39}), holding 40 items: a run of ints from -6 up, a run of doubles, a short run of bools, a single "text" string, and then int16 values up to the last index. Each run has to be long enough to be treated as a run. I'm not sure three bools count as a run, and that is useful because it also tests the threshold.

Using one combined array rather than one seed per type keeps the corpus small. It also puts run-to-run switches, a variable-size item between runs, and a run that ends exactly with the input all into a single value. The fuzzer can then split these apart by mutating. I still need to check that Variant has a constructor for std::int16_t, since the other types already appear in the seeds. Nothing else has to change. A useful check is that this seed round-trips to an equal Variant.